The benchmark client is meant to be run under callgrind with collection off at start, so that only the measured work is counted. Today that holds only for the fetch-loop mode. In the select1 mode and the raw protocol floor mode nothing switches collection on, so a callgrind run of either one reports nothing useful. Both modes should count just their statement loop, so that instructions per statement can be read off and compared against the per-row figure. The header comment should say so.

The header comment says that under callgrind with --collect-atstart=no, only the execute and the fetch loop are counted. That gives the client's instructions per row. selectOne takes CPU, allocation and wall-clock readings and protocolFloor takes CPU and wall-clock readings before a loop of count statements, then each prints figures per statement. Neither one toggles callgrind collection. So when run with collection off at start, these modes probably record nothing. They cannot give the per-statement instruction count I want to compare with the ODBC path and with the raw protocol floor.

The fix is to wrap each statement loop in a pair of CALLGRIND_TOGGLE_COLLECT calls, the same mechanism the fetch-loop mode presumably already uses. The first goes just after t0 is taken and the second just before secs is computed. That keeps the setup out of the count: the connection and statement-handle allocation in selectOne, and the static buffer in protocolFloor. The timing and printf stay outside the count too. In protocolFloor the counted region covers socket creation, connect, the exchange and close for every iteration. That is intended, because the floor is defined as the protocol's own cost of a short statement. I use a toggle rather than start/stop or zeroing because it matches the existing pattern. It also has no effect when not run under valgrind, so normal timings are unaffected apart from a negligible client request.

The toggles must come in pairs on every path through the loop. Any early exit inside the loop probably goes through fail, which ends the run, so a lone toggle there does not matter. I also extend the header comment so that it says select1 and floor count per statement. To check, I run each mode under callgrind and confirm that the total is non-zero and scales with count.